The header that describes an arrow-button press and its recorder has trailing comments padded by hand to uneven columns. This does not match the project's formatter, so every later formatting pass creates noise. The header should be laid out exactly as the formatter wants, with no change in behaviour.

In the `Press` struct and the class below it, each trailing comment except the one on `waiting` sits at a column someone picked by hand. `step`, `expected` and `pressed` are padded one space past where their run would align. The comments on `attempt` and `noteShown()` are pushed far right, though the next line carries no comment to line up with. The formatter the rest of the project uses (probably clang-format, given how the neighbouring files are wrapped) aligns trailing comments only across consecutive commented lines. So a line without a comment, such as `bool right = false;` or the `press` declaration, ends the run. Where a comment stands alone, it gets a single space.

I am only changing whitespace, not re-aligning everything to one column by hand. Hand alignment is exactly what the formatter would undo again. No declaration, default value or comment text changes, so nothing that uses `Press` or `noteShown` needs touching. The only check worth making is that the build still passes and that running the formatter over this file afterwards leaves it unchanged.